Today the tool accepts only ATR and XFD images. An ATX file, the format that keeps copy-protected disks with their timing and weak sectors, gets read as an ATR by its name and is refused or misread. I want ATX images to open for reading everywhere an image is accepted: the command-line commands, the file list, and the editor. An ATX file should be recognised by its contents, whatever it is called. A damaged ATX file should get a clear reason in the user's language. ATX is never written, so saving an ATX image should offer an ATR name next to it instead.

At present probeImage opens the file and reads the first 16 bytes into an AtrHeader. It closes the descriptor right away and picks the format by the name alone: XFD when the last three characters say so, otherwise ATR. There is no way to reach any other format. An ATX file can't be located by an offset and sector size the way ATR and XFD can. It is only known to be sound once it has been decoded whole. So the header read alone is not enough to accept it, and I have to keep the descriptor open long enough to read the whole file when the magic "AT8X" turns up.

I'll check the magic before the name, since the request is that content wins over a misnamed file. The pread may return fewer than 16 bytes, so I pass only the bytes actually got to isAtx rather than the full array. ImageFormat gains Atx, plus formatName for display. ImageProbe gains a problem string because an ATX failure has many possible reasons. The caller wants that reason in its language, so probeImage takes SPX with a default of 2, which keeps existing callers compiling. SEKFORMAT passes s.SPX through and keeps the text in the session. A failed whole read counts as NotOpened/NotReadable, the same as a failed header read.

For saving I add isAtxName and savedImageName, which swap ".atx" for ".atr" and keep the case from the last letter. The editor's save offer goes through that. The list patterns and help texts mention ATX, and sector's --output help says the output is never an ATX. Tests should pin a misnamed ATX detected by magic, a file shorter than 16 bytes, and a corrupt ATX giving Corrupt with a non-empty problem. They should also cover savedImageName for ".atx", ".ATX" and non-ATX names.